The console batch tests are hard to keep current. The expected progress output of the narrow-terminal run sits inline as a long run of string pieces full of carriage returns and escape codes, so it is awkward to read and to update. The restore check still asks the window for a node's picture through a per-item accessor, when node state should come from the window's batch model. This file also carries a long end-to-end network-failure scenario. Wanted: expected output kept as a readable test data file, node state read from the model, and that scenario out of this file.

Right now the narrow-terminal progress test builds one QString from twelve literal pieces. The pieces hold the console's carriage returns, the erase-to-end-of-line escape and the odd newline after a failed or stopped entry. Every wording change means working through that concatenation by hand, and a reviewer can't easily see what the 46-column output looks like. The restore test counts hit nodes by calling frmBatch::nodeImage on each tree item. Alongside both sits addressesAndNetworkFailures, which starts its own simulator, builds a small CD and DVD tree, and drives three program runs.

For the expected output, I'll read it from a shared test data directory using the project's test file helpers: TestFiles::testData("batch/console-progress.txt") to locate it and TestFiles::readFile to load it. The bytes become a QString through fromUtf8 before the QCOMPARE against the captured text. The expected bytes don't change at all. The file has to hold the exact carriage returns, escape bytes and newlines the inline string has now, including the final newline after "stopped, 1 hit - /m/D". A file is easier to look at and to replace from a captured run than a C++ literal. The risk is an editor or a checkout normalising line endings or dropping control characters, so the file needs care when it is written and probably a note for tooling. The test's comment about 46 columns and how paths are shortened still applies. It now describes the file rather than the literal below it.

For the hit-node count I'll ask the window's model. It's w.model().node(BatchType(type), w.nodeIndex(*it))->image, compared with NodeImage::HitNotSaved. I'm not keeping a wrapper on frmBatch. The window test file now reads nodes through the model the same way, so the tests should agree on one path to node state instead of each window exposing static getters. The comparison yields a bool that adds straight into hitNodes. The assertions stay the same: more than zero records, and as many HitNotSaved nodes as records. I should check that nodeIndex returns something valid for every item the iterator visits, folders included. Otherwise node() could hand back null for non-leaf rows, and the arrow would fault instead of failing the test.

The network-failure scenario leaves this file. It checks that the full search text reaches both sites' query strings. It checks that three 503 answers with Retry-After leave the DVD folder failed with its old picture intact, and that the batch log CSV line names the failure. It also checks that a --missing run later picks the folder up. Its simulator log and settings setup duplicate what the window tests now keep for themselves, since that fixture holds a simulator log of its own. So those checks probably belong there, or in a focused test of the fetching code. I'll confirm they are covered elsewhere before dropping them, rather than lose the retry and address coverage silently.

Other things to change: the new testfiles.h include, and the data file itself placed where testData resolves it. The build should install or point at that directory the same way for every test binary. If the helpers throw away read errors, a missing file would give an empty string and a confusing comparison failure. A clear failure when the fixture can't be read would be better, so that is worth a look.

What the tests should pin down: the console output stays byte-for-byte what it is today, with each \x1b[K, each \r and the two newlines in their places. The restore count of HitNotSaved nodes, read through the model, still equals the number of records written.